When a message box shows a long file path, the text runs past the box's right edge and the end of the path is cut off. The line breaker treats the whole path as one word. This happens, for example, with "Do you really want to save path 'C:\…\…', in the saved paths file?". The same goes for non-Latin paths such as Greek folder names in «…», and for a single file or folder name longer than a line.

The box should show the whole text. Long paths should wrap after their backslashes. A drive should stay with the rest of its path. A closing quote or punctuation mark should not start a new line. A name too long for any line should break where the line ends. Nothing visible in the message may change.

Today `messageBox` turns "\r\n" and "\r" into "\n", sets the box to plain text, and passes the body through `joinDrives`. That function puts a word joiner (U+2060) after a drive letter and its colon when a backslash follows, so "C:" never ends one line with "\Data" on the next. That was the only help the line breaker got. A path like "C:\folder_3\folder_12\…" has no break opportunity at all. The label's word wrap cannot split it, so it overflows the box and everything past the edge is lost.

My fix adds invisible break opportunities with zero-width spaces (U+200B), which the line breaker honours and the reader never sees. I insert one after each backslash, but only when the next character is not a space and not something that closes the path or the sentence. Those are another backslash, a quote (straight, curly or »), a closing parenthesis, or a comma, semicolon, colon, period, exclamation mark or question mark. Breaking there would leave "'," or "»," alone at the start of a line.

I considered a wrap-anywhere mode on the label. QMessageBox does not expose its label's text option, and that mode would also split ordinary words mid-word. Eliding the path is another option, but it hides exactly what the user needs to read. I name the two characters as constants, and `joinDrives` uses the joiner constant too.

Separators are not enough when one name (say 240 "x"s) is wider than a line. For that I walk the text's line-break runs with QTextBoundaryFinder. I measure each run with its spaces trimmed, and if it is wider than a limit, I put a zero-width space between its graphemes. Splitting by grapheme rather than by QChar keeps accented Greek letters and surrogate pairs whole. I skip positions beside a word joiner, so the drive stays joined, and beside spaces, which already break.

The limit has to be known before the box is laid out, so I take a conservative lower bound. Half the available screen width, capped at 500, minus 120 for the icon, and never under 100. I measure with the font of the "qt_msgbox_label" child when it exists, and fall back to the box's font. If the bound is too small, it only adds break points that may go unused. If it were too large, runs would still overflow, so erring low is right.

Separately, the constructor has to start `clock_`. Typing in a tree now searches by prefix and times the pauses between keys with the desktop's `elapsedMs`, which probably reads this clock. The existing drive test checks that the shown text is the original with only joiners added, so it must now strip U+200B as well.

A new test should build an ASCII path of about 130 characters in single quotes, a Greek one in «», and "C:\" followed by 240 "x"s and ".txt". For each, it lays out the label's actual text at the label's contents width and checks that no line is wider than that width and that the lines fit the label's height. For the two paths it should also check that every break inside the path falls right after a backslash. That confirms the drive stays with its path and no closing mark starts a line.